Looking up a column's data type, and re-describing the table when the cached description lacks the column, is written out separately in prepare_record and in the ledger's row shaping. The copies are easy to let drift apart. One shared, identical behaviour is wanted, including how unknown columns are skipped and how errors propagate.

Today prepare_record calls PyDict_GetItemWithError on the description for each key. On a miss with no error pending, it asks describe_table_with for a fresh description, stores that in columns, and looks again. If the key is still absent it returns from the lambda, so the key is skipped. A pending Python error raises nb::python_error at either lookup. shape_row in the ledger code does the same steps with continue in place of return. I plan to pull this into one sql::column_type that takes the description by reference, so the refreshed dict persists for later keys. It returns a borrowed pointer, or null when the column is still missing. Callers then only decide whether to skip. I keep it as a borrowed PyObject* rather than an nb::object to match the PyDict_GetItemWithError use the code already has.

Edge cases are three. A second lookup after the refresh must not re-describe the table again. An error raised in either lookup must still propagate and not be read as "missing". The replaced description has to be visible to the caller for later keys. I add the declaration and a comment to the header, and switch shape_row to the same helper. Tests should pin down three things: an unknown key is dropped from the prepared record, a key added after caching triggers one refresh and is kept, and an error from the dict lookup surfaces.